Opening a very large picture decodes and keeps every pixel in memory, even though no screen can show that many. This is slow and uses a lot of memory, and a file whose header claims gigapixels can exhaust the machine. The picture area should hold only the pixels a screen can show, and it should still look sharp if the window grows across several screens or sits on a scaled display. The reported picture size should stay the file's real size.

Today LoadPicture opens the regular file, reads the whole image through QImageReader with auto-transform, and hands the full QImage to PictureView. The view keeps it and rescales it to contentsRect() in logical pixels. It uses the image's own width and height as the measurement size. I want to decode to a bound covering every screen in device pixels. JPEGs can use the decoder's native halving for a fast first frame. The view then has to know more than the pixels: it needs the file's upright full size for measurements and the path to read again. So I give SetPicture an overload taking the decoded picture and its path. The plain QImage overload, for pasted pictures, clears the path and sets the full size to the image's size.

In paintEvent I scale to device pixels and set the pixmap's ratio, so a scaled screen shows every pixel held. Before rescaling, the view reads the file again at the exact bound widened to the shown size. This happens only when the shown size exceeds what is held and the held size is still below the full size. If the file is gone or its full size differs, I keep the current pixels and clear the path so it stops retrying. Tests should check that the reported size is the full size, that a pasted image never triggers a reread, and that a changed file is not reread on every repaint.